The net_fetch tests can end while a download is still running. Body threads keep emitting events into the test's event collector after the test body returns. When that happens the fixture, and the collector with it, is destroyed under a live thread, which can crash or corrupt a later test. Tests that never wait for the final event of every download they start are exposed to this. Every test should make sure that all downloads it started have finished before teardown. If one is still running, the failure should name the request id.

Today `fetch` calls `net_fetch` through the command table and returns the result, and nothing tracks what was started. The `Events` collector is a member of the fixture. It holds events under a mutex and condition variable and offers `wait_done` for one id and `forget` to let an id be reused. Download bodies run on their own threads and push `net-chunk` events with a `requestId` and eventually `done: true` into that collector. If a test returns early, for example after only checking the headers result or after a cancel, the fixture is torn down while such a thread may still call into `events_`. That is a use-after-destruction waiting to happen.

My plan is to count successful starts per id in the fixture and wait for that many final events in `TearDown`. I could make every test call `wait_done` itself, but that is easy to forget, and it says nothing about ids reused across several downloads. A map from id to start count, bumped only when `net_fetch` succeeds, covers both cases. A failed call never starts a body thread, so it must not be counted, or teardown would wait for a final event that never comes. In `Events` I need a wait that counts events for the id with `done` true and compares against n, using the existing condition variable. Each download is expected to emit exactly one final event, so n starts means at least n finals.

Reuse needs care. `OnlyTls12AndNewerAreSpoken` calls `events_.forget("v")` after each successful version so it can fetch "v" again. That clears the events, so the old final is gone while my counter would still remember the start. I'll add a fixture-level `forget` that clears both the events and the count, and switch that test to it. Any other direct `events_.forget` calls in the file need a look for the same reason.

The teardown wait gets a generous limit, 30s, and reports through `EXPECT_TRUE` with the id, so a stuck download fails the test with a clear message instead of hanging or crashing. Cancelled downloads are presumably expected to still deliver a final event. Tests that cancel will show whether that holds. The existing suite running under this teardown check is the real test: every test must pass it without added waits.